The command-line tool can import a text file into a study file, but it has no way to write cards back out as text. Anyone who wants a study file's cards as plain text has to open the GUI export screen. I want an `export-text` command: `orbanel-tool export-text FILE.DB OUT.txt`. It should take an optional separator (a tab if none is given), an optional filter expression, an option to write the pictures and long answers alongside the text, an optional Windows-1252 encoding, and a password. It must refuse study files whose design forbids export, and it must warn when fields had to be flattened.

The import side of this file already has everything the export needs. `separatorOption` parses `--separator` as a single character or the word "tab", and it returns '#' when the option is missing. Export should default to a tab instead, so I give `separatorOption` a `fallback` parameter that defaults to '#'. The import commands then keep working exactly as before, and export passes '\t'. I prefer this to writing a second parser, because the two commands must accept the same spellings of the option.

`exportText` follows the same shape as the other commands. It builds `ParsedArgs` with the value options password, separator and filter and the flags with-files and windows-1252. It takes FILE.DB and OUT.txt as positionals, rejects any extra positional, and opens the study file with the password. The design's `exportable` flag is checked before any table is opened, and when it is false the command refuses with `exchange::kNotExportableMessage`. This probably matches what the GUI does, so both give the same message. If `--filter` is present, I set it on the `table::Table` and mark the table filtered before `tool::openCardTable`. Then I configure a `TQXStreams` for the content container with the key and call `exchange::exportText` with the packed content. I catch `EExportRefused` and turn it into `refuse` with the exception's text, so an export refusal looks like any other tool error rather than an uncaught exception.

There are two edge cases. A field can hold the separator or a line break, which would corrupt the one-line-per-card format. `result.flattenedFields` reports how many such fields were written with spaces, and I print that count as a warning on stderr so stdout keeps only the "exported N cards" line. For `--with-files`, files are written beside OUT. Whether the exporter creates that directory still needs a look in `text_export`. The new include for `exchange/text_export.h` is needed, and the help text registered for the command should describe the defaults accurately.

Tests should pin down the following. A round trip through export-text and then import-text gives the same cards. The default separator is a tab, and `--separator tab` means the same. The import default stays '#'. A non-exportable file is refused. A filter limits which cards are written. A field containing the separator produces the warning and a count.